The limits on where a module may be anchored are off by one. A 3-cell module can currently start at column 37 or row 21, so it reaches the very last column or row of the 40 x 24 grid. Placement should stop at column 36 and row 20, with the last column and row left empty and at most 13 x 7 modules fitting.

Right now kLastAnchorColumn and kLastAnchorRow are computed as kGridColumns - kModuleSize and kGridRows - kModuleSize. That gives 37 and 21, but the comments beside them say 36 and 20. The comments describe the intended behaviour. Anchors should stop one cell short of the edge, and at a pitch of three that is 13 columns of anchors (0 to 36) and 7 rows (0 to 20), leaving column 39 and row 23 uncovered. Simple arithmetic on the grid and module sizes gives this rule only by subtracting one more. Subtracting one more would look like a stray magic adjustment, so I state 36 and 20 directly and put the reason in a comment.

The placement checks, probably FitsNewModule and whatever cursor clamping reads these constants, should follow automatically, but I still need to check each use. Alongside this, ModuleTypeId::kNone becomes kNoModule so it no longer sits next to the block-index kNone in BlockModule under the same name. The new test fixture resets the engine before each test so placement tests start clean. Tests should pin down the boundaries: anchoring at column 36 or row 20 succeeds, anchoring at 37 or 21 fails, and filling the grid yields exactly 13 x 7 modules.